A track file can hold positions, sizes or a gravity that are not numbers: NaN, or positive or negative infinity. Today such values load without being replaced. They reach the objects, the collision and the next save, and the editor often says nothing about them. In play mode the vehicle can end up somewhere that is not a number and is never drawn. I want every such value replaced when the track is read, by the game as well as the editor. A position should become the origin, a size should become one, and gravity should become normal. The editor should report each kind of fault once in its usual repair message, so the user knows the next save will differ from the file.

Right now the editor finds what to report by comparing each value in the file with the value its object ends up keeping. FaultOf counts a NaN read beside a NaN kept as no fault at all. So a NaN that gets through a setter unchanged is never reported, and it then lives on in the object and in the saved file. Block positions are already handled: a NaN block Y is reported and the block keeps 0, so that setter evidently refuses it. Sizes, platform positions, ramp Y, star positions and gravity probably pass straight through. Gravity matters most. A gravity that is not a number would make the vehicle's position non-finite in play mode.

I want to replace these values in the codec, not in each editor setter. ReadTrackFile, ReadLevelsFile and ReadVersionedTrackFile all go through ReadTrackItems, so one pass after the texture-index check covers the game and the editor together. Positions become 0, scales become 1, and gravity becomes the file's normal gravity, kNormalGravityInFile. Finite values stay exactly as they are, including odd ones like a block Y of -5. That leaves a problem for the editor. It still has to know what the file really held so it can tell the user, so the reader needs a mode that keeps values as stored. I'll add a NonFinite parameter with Replace as the default and Keep for the comparison. With Keep, a stored NaN is compared against the replaced 0 or 1. Once that is true, the NaN-equals-NaN clause in FaultOf is wrong and has to go. A non-finite read that differs from the kept value then counts as NotANumber.

The comparison in LoadRepairs also needs to grow. It only looked at a position triple per record, and size has to be reported for blocks, platforms and ramps as well. I'll turn WorstOf into a function over an initializer_list. I'll also describe each record's fields as a table of named kinds, with position, size and the byte fields. A byte field faults as out of range whenever the kept byte differs. That also brings in the platform loop flag: a 1 in the file is saved as 255, so it should be reported as a loop flag the editor cannot hold. Gravity gets its own lines. A non-finite gravity is reported as not a number. A finite gravity that comes back changed, such as 15 saving as 15.000001, is reported as one the editor can hold only rounded.

The edge cases are the three bad values: NaN, +infinity and -infinity. Each has to end in the same replacement and the same message. Counts come from the objects affected, not from the fields. A platform with a bad X and three bad scales is one platform with a position fault and one with a size fault. The gravity menu has to follow the loaded setting: if low gravity was chosen before the load, normal must be checked afterwards.

A codec test should read one track through all three readers and check every Single against origin, unit and 10. Reading with Keep must return the stored bits unchanged, and the finite -5 must survive. In the editor's loading test, the message should list each kind once in the existing order. The objects should hold 0 and 1, gTrackSettings.Gravity should equal kNormalGravity, and a save read back with Keep should hold 10 and 1.

Finally, play mode should run for a number of frames. In each frame, some draw call's world translation should equal the player's position, and that position should be finite. I'll make the first block a plain block so a jump pad's spin cannot change the vehicle's world matrix. I'll also extend the older loading test with the loop flag and the rounded gravity.